The form keeps the loaded drawing, its entity index and the background worker that builds snap outlines as three separate public members. Any code that edits the document has to remember to stop that worker first, and refresh the index, by hand; forgetting either leaves the outline worker reading a document that is being changed. Tests and tools also reach straight into the raw document pointer. I want one owner for the drawing and its derived data, so that editing it cannot skip those steps. Tests should only read the document, with every existing check unchanged.

Today `TForm1` exposes `JG` as a pointer to the `TJGdata` document, with `EntIndex` and `SnapOutlines` beside it. `Redraw` calls `SnapOutlines.Stop()`, then `EntIndex.Update(*JG, GraAttr)`, then draws. `ClearHatch` also calls `SnapOutlines.Stop()` before `DropLast` trims the tail of `EntNo`, `EntLine`, `EntPnt` and `EntArc`. `FillRegion` starts the outlines from `*JG` and `EntIndex`. The order is right in each place, but only because each caller remembers it. Any new path that mutates `JG` could easily leave the worker running over tables that are shrinking under it.

My plan is to fold the three into one member, `drawing_`. It hands out the document read-only through `Doc()`, and for writes through `Change()`, which stops the outlines before returning the mutable document. `ChangeIndex()` does the same for the index, and `StartOutlines(GraAttr, View)` starts the worker over the document and index it already owns. The explicit `Stop()` calls then disappear from `Redraw` and `ClearHatch`. A null check on the wrapper itself replaces the `JG` guards in `Redraw`, `ZoomAll`, `PickElement`, `FormResize` and `ClearHatch`. I considered keeping `JG` public and simply adding more `Stop()` calls, but that is the pattern that makes the bug easy to write. Making mutation go through one door is the point.

Because `JG` and `EntIndex` stop being public members, everything outside the form that reads them has to move. For tests and tools I'm giving `TForm1` a const accessor, `Drawing()`, that returns something used like the old pointer. It can be compared to `nullptr`, dereferenced with `->`, and passed as `*form.Drawing()`. I'm also giving it an `Index()` accessor for the entity index. That keeps the test edits mechanical. In this hatch test file, `Added()` reads `EntLine` through it, the pick-mark test reads `aCol`, and the dense-spacing, cross-family, Delete/Esc and counting tests read `EntLineN()` and `EntN()`. Elsewhere, the exact-ends test, the start-up tests, the fuzzer's `CheckTail`/`CheckCounters` and the hatch-running tool need the same rename. The tool also swaps `form.EntIndex.Query` for `form.Index().Query`.

The edge cases are the absent document and the timing of reads. `StartTest` checks that a missing drawing file still gives an empty document, so `EntN()` is 0. `StartTest` also checks that, before `Show` and after close, the form's document is null. So `Drawing()` must return null exactly when `JG` would have been null. The wrapper's boolean test must agree with it, or the `Redraw`/`ZoomAll` guards would change behaviour. Reads through the const accessor must not stop or restart the outlines. The tests read `EntLine` right after a run, and that should leave the worker alone.

I'm leaving semantics untouched. The hatch still appends only lines after the host's entities, Delete still trims by `AddLineN`, and the counters stay as they are. So the existing assertions stay as they are: 4 lines left after a refused or deleted run, `4 + main` after a refused cross family, `EntN()` back to 4 after Delete or Esc. They now act as the regression test for the refactor. The fuzzer's abort-on-mismatch tail check covers the same invariant across random inputs.

It would also be worth a test that starting a run with snapping on, then pressing Delete while the outlines are still being built, leaves the document consistent. Arguably that interleaving is the one the new ownership exists to protect.